The Settings page keeps its state as a dozen separate globals: the edited settings, the tab, the selected row, the scroll position, the save error, the unread flag and so on. They are scattered across the launcher. Each one has to be listed by hand wherever tests keep fresh state between runs, and it is hard to see what belongs to the page. The page's state should live together in one place, with the same behaviour. That makes it easier to reset, reason about and test.

Today the header declares `st`, `settings_path`, `st_tab`, `st_row`, `st_top`, `capturing`, `settings_from`, `st_error`, `st_unread`, `st_opened`, `st_seen` and `capture_refused` as separate externs. The Cards tab code in this file reads several of them directly. `player_of` compares a name against `st.card1` and `st.card2`. `about_card` checks `st.cards`. `draw_cards` hands `st_row` and `&st_top` to `ui_rows` and uses `st_row` to pick the selected card. The test helper `keep_fresh_state` lists many of these globals one by one, so the list and the declarations can drift apart.

I am gathering them into one `settings_page_state` struct with a single global instance, `settings_page`. The fields keep their names, so each use site becomes a mechanical `settings_page.` prefix. `settings_from` gets a default member initializer of `PAGE_PLAY`, which is why the header now needs the actions header. That initializer probably stands in for whatever the old definition set, and the definition file still needs a look to confirm it. I keep the field names rather than renaming them: that keeps the edit reviewable and makes any behaviour change obvious. A bigger redesign that passes the state by pointer would touch every page's signatures for no current gain.

Every other file that reads these globals has to follow, including the options and footer drawing and the devices code, and the test keep list must shrink accordingly. The card list globals such as `cp_names` and `cp_n` stay as they are for now. A test should pin down that the Cards tab still marks Player 1 and Player 2 cards, honours the cards-off note, and keeps the selection and scroll within bounds, as before.